The options dialog test for Cancel only checks that settings bytes and the two editors come back unchanged. It says nothing about persistence. Cancelling must not write the language's styles to the registry-backed store, while pressing OK afterwards must store them and mark the editor's properties as modified. Without coverage, a regression that saves on Cancel, or fails to save on OK, would go unnoticed. The test should also drop the leftover unused keys pointer, which is dead code.

Right now CancelLeavesSettingsAndEditorsAsTheyWere opens the dialog, toggles word wrap, changes colours, selects the first command and deletes it, then cancels. Afterwards it compares SettingsBytes and checks that parser.Editors() and parser.Settings().Editors each still hold two entries. The parser is never given a registry, so nothing about storing styles is exercised. The lambda also declares a TCommandKeys pointer that is only silenced with a void cast. That pointer is pointless, so I'm deleting it.

I want the test to use a real store that it can inspect. A TRegistryStore backed by a file inside a TempDir works for this. I'll point parser.Registry at it, set UseRegistry to true, and give RegistryKey a Perl-style path. The TempDir keeps the backing file isolated and cleans it up. After the cancel, the strongest check is that the backing file does not exist at all. That is stricter than checking the key is missing, because it catches any write, including one to a wrong key.

In the same test I'll then show the dialog again and click OK. After that I expect w.Control().ModifyProperties() to be true and registry.KeyExists(parser.RegistryKey) to hold. This pins both sides of the rule in one fixture: Cancel writes nothing, OK persists. Doing it within a single test also proves that the earlier cancel left the dialog and parser able to save. I still need to confirm that the fixture's parser exposes Registry, UseRegistry and RegistryKey as writable members. I also need to check that the OK path actually writes through parser.Registry when UseRegistry is set. If it doesn't, the production code needs that wiring too.